The curl backend of the HTTP client follows redirects differently from the WinHTTP backend. WinHTTP judges each hop on its own: once a request has gone out over HTTPS, a redirect to a plain "http:" address is refused. The curl backend decides which redirect schemes to allow only from the base URL. So an http base that is sent on to HTTPS and then back to HTTP is followed to the end. Both backends should refuse that step and report it as a failed redirect.

There is also no way today to exercise TLS in tests, because the client trusts only the system's certificates. Tests need a way to point the client at their own CA file.

Today `Open` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the base URL is secure and to "http,https" otherwise. That choice is made once per client from the base scheme. For an https base, curl already will not follow a redirect to http. For an http base, though, curl follows a chain such as http to https to http without complaint. WinHTTP would stop at the last hop, so the launcher behaves differently depending on the platform.

Changing the allowed protocols in the middle of a transfer is not something I want to rely on. Turning off `CURLOPT_FOLLOWLOCATION` and following redirects by hand would rework most of `Get`. The header callback already knows when a head is complete and whether it is a redirect that curl will follow (`FollowingRedirect`: a 3xx status with a non-empty Location). At that point I can compare the Location against the scheme of the request currently under way. To learn that scheme, `Transfer` keeps the easy handle, and a small `OnHttps` reads `CURLINFO_EFFECTIVE_URL`, which tracks redirects. If the request went over https and the Location starts with "http:", the callback sets `downgrade_refused` and returns 0, which ends the transfer. This check runs before `HeadIsFinal`/`Respond`, so the caller's response callback never sees the redirect head.

The Location test has to be exact. I compare the first five characters, case-insensitively, with "http:". "https:" does not match because its fifth character is 's'. A relative Location or a scheme-relative "//host" keeps the current scheme, so it is not caught here, and that is right for the https case. Values shorter than five characters are skipped by the size check. Because the check lives in the per-hop header handling, it covers every hop, not just the first.

For the result, `Get` already ranks its outcomes: timeout first, then the curl error mapped through `WinHttpError` unless we stopped on purpose. A refused downgrade must come out as `http_error::kRedirectFailed`, not as whatever curl reports for an aborted header write. So I check it right after the timeout and before the `!stopped` branch. I still need to check how curl reports the https-base case, where `REDIR_PROTOCOLS_STR` blocks the redirect first. The new header check fires on the 3xx head, which is probably before curl consults the protocol list, so both paths should end in the same code. The test will confirm this.

Testing this needs a TLS endpoint, and the client has to trust its certificate. I'll add `SetTrustedCaFile`, stored in `Impl` and applied in `Open` through `CURLOPT_CAINFO`. In the same place I set `CURLOPT_CAPATH` to null so a system directory does not mix in. Since it is applied in `Open`, it must be called before `Open`, and the header comment should say so. The WinHTTP backend gets an empty implementation. Separately, the WinHTTP side should offer TLS 1.3 alongside 1.1 and 1.2 and retry without 1.3 if the system refuses the set.

The test runs on non-Windows builds over a TLS relay in front of the plain test server. It should check five cases. An untrusted certificate fails with status 0 and `kSecureInvalidCa`, and that error's text reads "Error de certificado HTTPS". A trusted certificate serves the file with status 200. An https base redirected to http fails with `kRedirectFailed`. An http base sent to https and then to http also fails with `kRedirectFailed`. An http base sent on to https succeeds. Every failure should leave the body empty.